The game's `Main` inherits the whole engine `AppBase`. Because of that, tests and tools reach straight into engine internals such as `win()`, `render`, `camera`, `clock`, `set_virtual_pointer` and `get_window_start`. That couples every caller to the engine and hides what the game itself exposes. Main should own its app instead of inheriting it, and it should offer a small surface of its own. The window-switch test should check the game's behaviour through that surface, including switching to full screen with Alt+Enter the way a player does.

Today `Main` derives from `engine::AppBase`, so its constructor and `_set_config` call `loader`, `win()`, `get_window_start()` and `disable_mouse()` as inherited members. The window-switch test leans on this. It reads `get_window_start().fullscreen` and calls `win()->get_properties()` and `toggle_fullscreen()` directly. The helper `fullscreen(app)` probably does the same. Those checks test engine plumbing, not what the game requested. I'm moving the engine into a `_app` member and giving `Main` narrow accessors, so that tests can no longer reach past the game.

In this test, the virtual-mode check now asserts `window_properties()` is non-null before dereferencing it. The windowed case still expects 1280×720 and the "Orvanel" title. Instead of calling `toggle_fullscreen()`, I inject Alt+Enter (`key_down("enter", true)`), step once, and expect the fullscreen property to become true. That pins the real player path, and it needs the Alt+Enter handling to be wired up. Other tests and the scripted player have to switch over too. They move to `scene_3d()`, `move_pointer`, `set_fixed_frame_time`, `aspect_ratio()`, `screen_layer()` and `overlay_layer()`.